The RS and TP1 port drivers each carry their own copy of the same frame-handoff machinery: a message queue, a scheduler task and a delivery routine, set up and torn down by hand. The shared behaviour should live in one place, so the drivers stay small and consistent and fixes land once.

Today TRsDriver holds a TMxQueue and a TMxTask along with a private DeliverFrames. The receiver's OnFrame wraps each frame in a TMxMessage and puts it on the queue. Open creates the queue before the port comes up. After the settle delay, Open starts a priority-3 task. That task pops one message, truncates the frame to 255 bytes, calls Deliver(0, …) and waits on the queue again. Close drops the task first and then frees anything still queued. TTp1Driver declares the same trio of members, so this is duplicated logic with a fragile teardown order.

I will move this into a TFrameDelivery member. It takes a callback, and I will keep the 255-byte truncation and the channel 0 on the RS side. The driver then calls only Open, Put, Start and Close. The ordering still has to hold. The queue must exist before the port receives. Close must run on the OpenPort failure path. Close must stop the task before it drains. TTp1Driver gets the same treatment. Tests should check that frames over 255 bytes are cut to 255. They should also check that frames queued at Close are freed and never delivered, and that a failed open leaves nothing running.